Two places decode an operating table's per-rate entries, each with its own copy of the entry length and lookup loop. One is the operating-table header's helper for block 3's training, which only copies out p and i. The other is the code that loads a block at its DC point, which writes p, i and x into the model. The entry layout should be walked in one place, so the two can't drift apart if the layout changes.

Today restingPoint<Model> computes L = 1 + NV + NI + NX. It scans the table for the entry whose first value equals the rate, copies NV port voltages into p and NI currents into i, and returns whether it found one. The chain-loading code repeats the same scan over position->table with its own int arithmetic, then fills model.p, model.i and model.x. Widening restingPoint to also return x would fit the loader but force every caller to supply x buffers. I'd rather make the shared piece a lookup that returns a pointer to the matching entry (rate, then p, i, x), or nullptr. Each caller then reads what it needs. The std::copy_n use goes away, so <algorithm> can go too.

The loader includes the operating-table header and returns false on nullptr, as before. The block-3 trainer previously ignored a missing entry and left zeros in restP. I'll zero-initialise restX, guard the loop on rest != nullptr, and index rest[1 + feature] so the rest point stays zero in that case. A test should check that a known rate finds the right entry, an absent rate or an empty table gives nullptr, and offsets into p, i and x match the stored order.